Each command-line test file builds its own copy of the waybill document header: the version line, the header fields and the end-of-header marker. The configure-member tests do this, and so do the set-finish, export, find and diff tests, with small variations. When the header format changes, every copy has to be found and edited by hand, and any that are missed will drift. The tests should build document text through one shared test helper, so the header is defined in one place. The configure-member tests should keep checking exactly what they check today.

This configure-member test file has its own `Document(pages)` helper in the anonymous namespace. It returns the "VB WAYBILL 1.0" line, a header with every field empty, "Number Pages: False", "Show Page Total: False" and "**END HEADER", and then the page text. The fixture writes `in.fwb` from `Document(kSheetPage + kZeePage + kCeePage)`. The zee-page test compares the output file against `Document(...)` wrapped around the expected pages. So the header is both the input and part of the expected output, and a copy of it lives in this file.

The same block of string literals appears in the set-finish test file, identical. The export test has a variant that takes a job number, and the find and diff tests spell the header inline. That is the real problem: one format is copied across several files. I'm moving all of them to a shared `test::DocumentText`, which takes the page text and, for the export test, an optional job number. The header then lives in one place.

I could keep a thin local `Document` wrapper in each file, as the diff test will for its fixed page prefix. Here, though, the wrapper would only forward its argument, so I'll call `DocumentText` directly. I'll add a `using test::DocumentText;` next to the existing `using` declarations for `CliRun`, `RunCommand` and `TempDir`, and delete the local function. The expected-output expression in the zee test keeps the same concatenation of `kSheetPage`, the literal zee page and `kCeePage`. Only the call name and the indentation of the continuation lines change.

The one thing to be careful about is that the tests compare bytes. The command is expected to carry the header through, and the test builds both the input and the expected output with the same helper. So the assertion stays consistent whatever exact header `DocumentText` produces by default, as long as it produces the same header each time and the command preserves it. I still need to check which header `DocumentText` lives in and that this file reaches it, probably through `CliRun.h` or the support headers. While I'm editing the top of the file, I'll put the includes in a consistent order: `cli/Commands.h` and `CliRun.h` first, then the `support/` headers. The other command tests get the same ordering.

No new test is needed. The existing configure-member assertions have to keep passing unchanged in meaning. Every data row carries the member part number with the finish code, the 59-inch member carries the `SL` mark, and the sheet and cee pages come through untouched. The pre-galvanized cee test and the rest of the fixture should need nothing beyond the new `in` construction.